The database-backed tests share some scaffolding in awkward ways. The check that skips a test when its data source is not set up (or fails it when the full ./test run demands servers) lives in the login test kit under a bare, generic name that could collide with other macros. Small file helpers for reading and writing are copied into several test files. I want this scaffolding in one clearly named, project-prefixed place, with every test using it and the skip and fail behaviour unchanged.

Right now the login test kit header defines REQUIRE_SOURCE(source). If swtest::dsn(source) is empty, it calls QFAIL when swtest::serversRequired() is true and QSKIP otherwise, all wrapped in do/while(0). The name has no prefix, so any other header defining the same thing would clash. It also ties the check to the header that holds LoginSeen and the login recorder, so a test that only needs the source check still pulls in the login machinery. Separately, the project and password store tests each keep their own readAll, and the project test also has write and childLocations in an anonymous namespace.

I am renaming the check to SWTEST_REQUIRE_SOURCE, matching the swtest namespace used for dsn, user and password, and taking it out of the login kit. It probably belongs beside the swtest::dsn declarations, but I still need to check which header every caller includes. It has to stay a macro and not become a function, because QSKIP and QFAIL return from the test function that calls them. Every call site changes in this file: silentLogin, failedLoginShowsDialog, promptedRowsAndDataSources, numbersReleased and transactionAfterOpen. The same goes for the project and password store tests. The file helpers move into one shared header that those tests include. The shared write needs the same care, since its QVERIFY only works inside a void function.

The behaviour must not change. A source with no DSN should still skip in a normal run and fail when servers are required. The parametrised tests that read the source through QFETCH must still apply the check per row.